Inside the finest cut cell that still straddles a jump in the basin's surface, a direction today copies the crossings of its nearest corner. This guess can be wrong by the size of the jump and biases the integration radius. Those directions should get their true crossings, and the hydrogen-basin test should check every direction it samples.

Today add_leaf interpolates a direction from the cut cell's traced corners when they agree. When they still disagree, it picks the corner by whether x and y are below 0.5, copies that corner's crossings, and tags the direction RaySource::nearest_corner. Near a jump this can be far off. That is why the basin test skips nearest_corner directions rather than holding them to its 1 % and 5 % bounds. Tightening the agreement threshold or cutting cells further would only move the problem.

The cleaner fix is to trace those directions. add_leaf already has a pending_ queue, so I push the slot, theta, phi and the four own corners onto it. Probably the same tracing pass that fills other traced directions will fill these. Nothing produces nearest_corner after that, so I drop it from the RaySource enum and update the header comments. In the test I remove the skip, so every sampled direction must have non-empty crossings and stay within tolerance.